The command-line analysis options are parsed into a nested search-input block inside the analysis settings. That block mixes the user's choices (wheels, first hit, hit count, list size, whole-period flag) with state derived after loading the archive, namely the verification end taken from the reference draw. Callers have to dig through several levels to reach plain options. The settings should hold only what the user typed, flat and directly readable, with derived values computed by whoever runs the search.

Today InterpretaOpzioniAnalisi fills imp.Ricerca with nested fields. The wheels go in directly, DaColpo and Colpi sit under Finestra, and Elenco and InteroPeriodo sit beside them. CaricaPerAnalisi later writes Finestra.FineVerifica from sc.Riferimento. So the settings object is half parsed options and half search state that only makes sense once an archive is loaded. The commands that use the tool now drive a session object that owns the archive and the reference. The constructor calls AdattaAllArchivio and ImpostaRiferimento on it, and the chain asks the session for verification and history. A second copy of the verification end inside the options would only drift from what the session uses.

I am flattening the fields onto ImpostazioniAnalisi: Ruote, DaColpo, Colpi, Elenco and InteroPeriodo. I am also dropping the FineVerifica assignment from CaricaPerAnalisi. The upper bound on --colpi becomes the shared MassimoColpi constant instead of a literal 20, so the parser and the search agree on one limit. The other checks stay as they are: --da-colpo in 1..5, --elenco between 10 and elencoMassimo and a multiple of 10, and the same error text.

Every reader of imp.Ricerca has to move to the flat fields, including the constructor and verification commands, and probably others that still need a look. A test should check that parsing still rejects an --elenco that is not a multiple of 10, and a --colpi above the shared maximum. It should also check that valid values land in the flat fields unchanged.